The list check with a node check reads each node record with two separate reads: one for the block's size and one for its first bytes. Over a whole soup file that doubles the reads. The walk also reads straight through the file without any windowed reading. I want a journaled file to fetch a block's header and its first bytes in a single read, and the check to read the file in windows while it walks. The answers must not change: the same bytes, and the same errors for damaged or bogus positions, whether or not windowed reading is on.

Today the check's `peekNodeHeader` looks up the data position with `infoBlockOfIndex`. It then asks `infoSizeOfIndexBlock` for the size, clamps it between 8 and `kRecordBytes`, and does a second `readBytes`. I plan to give `SoupBlockFile` a virtual read of a block's start with that plain behaviour as the default. The journaled file will override it to read the header, the index word and the data in one `readAt`. When the block's header would start before the file, the request is too large, or the block runs short near the end of the file, it falls back to the plain version. I will also have `isIndex` hand the position it already found to `peekNodeHeader`, so the lookup is not repeated. `listsAgree` will turn windowed reading on for the walk and off again afterwards.

The risk is that the fast path disagrees with the plain one, either in the bytes it returns or in what it raises. I will extend the existing heads test to check this. Each round picks an index up to 80 past the array, and every third round uses a raw position from 32 before the file's start to 31 past its end. A position of 0 is skipped. `least` goes up to 8 and `most` up to 599, with `most` forced to 1000 every third round to run past the last block. Windowed reading flips on and off in runs of 500 rounds. I call the override and the base (qualified as `SoupBlockFile::`, so there is no virtual dispatch) and compare their answers as strings. A small helper turns a raised `eException` into its message, so an error on one side must match the same error on the other.

The test must switch windowed reading off again at the end. The later comparisons after `preallocateIndex` should run under the same conditions as before.